The C++ sources are not laid out consistently. Some statements and test expectations are wrapped at one width and others at a wider one, and reference and pointer spacing varies, so the same construct looks different from file to file. The whole tree should follow one formatting style. Reviews should then show only real changes, not layout noise, and behaviour must not change.

In this test file, two spots are wrapped narrower than the rest of the project now allows. One is the kHead constant, the XML prolog followed by the S.xml opening tag. The other is the EXPECT_NE in DriveNumbersFollowTheListNotTheLetter that looks for the InfoEx "Cannot get disk info" line followed by the TotalSpace "0MB" line. Both fit on one line at the width used elsewhere, so the formatter joins each of them. The neighbouring files get the same kind of cleanup: trailing comments are realigned, ` &e` becomes `& e`, and a closing namespace comment gets two spaces before it.

Nothing here touches meaning. The string literals stay byte for byte identical, including the unusual "\n\r" order in kHead, which the byte-exact worked-example test depends on. I leave that order alone and do not "fix" it. The reformatted tests themselves are the check: they should pass unchanged, and that shows the rewrap altered only whitespace.